Camera raw files are becoming readable, but the oversized-picture tests do not cover them yet. A raw file whose header claims huge dimensions should be refused under the default pixel limit, like every other reader, not developed and allocated.

The bomb table holds entries for formats that cannot be written, such as PDF. Each entry pairs a format with a pixel limit and a builder that returns crafted bytes. The picture-limit test in the registry suite skips formats that do not write, and its comment sends PSD's check here. The raw reader is read-only, so it needs its own entry, or nothing shows that it honours kVxDefaultMaxPixels.

Writing a raw file from scratch is fiddly, so I start from a small test DNG, raw/rggb_plain.dng, probably the plain mosaic fixture. I patch its first directory: read the little-endian IFD offset, walk the 12-byte entries, and overwrite the inline values of tags 256 and 257 with kSide. The offset comes from bytes 4 and 5 only, so this relies on the fixture being little-endian with an early first directory. The b.at calls make a reshaped fixture fail loudly instead of reading out of range. The test should pin down that decoding this file fails on the pixel limit at the default setting.